The clock-line edit dialog needs to be pinned down by window tests. Closing it with the window's close button or Escape should act as Cancel: a line created for Add is freed, an edited line stays untouched. A stored table or repeat unit the controls cannot show should open with nothing chosen and be written back unchanged on OK. Moving a daily line's time should step back from the loaded date and time of day. A function the lists do not offer should be refused with "Select an item!". Without tests, these could silently corrupt the clock table.

The window tests already cover the clock window itself, including the right-click menu and the background beep. The modal FrmClkEdit dialog behind CmdAdd and CmdEdit has no coverage for the paths that can lose or alter data. I want the intended behaviour written down as tests. Where the dialog does not yet behave this way, the dialog code probably needs fixing alongside them. I still need to check how it handles close events, unmatched combo values and the date arithmetic.

First, cancelling. If closing the window is treated as anything other than Cancel, CmdAdd could leave a half-made line in slot 0, or CmdEdit could write back whatever the controls held. So I close the dialog through close() after Add and expect L(0).IsFree(). I also expect ClocksChanged to be set all the same, because the command marks the table changed before the dialog opens. For Edit I send Escape once the dialog is active, and compare L(0) with a copy taken after ScrWeeks_Change(). That redraw dates the line to the Sunday before the week, so the copy has to come after it.

Second, values the controls cannot represent. A Table of 7 has no OptTabel_ radio among the five (0 to 4), and RepeatUnit 9 has no CboRepeat entry. The tempting approach is to clamp these to the first option when loading. That would quietly rewrite the stored line on OK. I would rather have the dialog show nothing chosen (no radio checked, currentIndex -1) and keep the original field when the user has not touched that control. The test checks that, and that CboLd still resolves the function as 1*256+1 for the workday line. After OK the whole line must compare equal to what was stored.

Third, the date handling. For Monday 14 December 2026 07:00 repeating every day, DatePic should be hidden because a one-day repeat needs no reference date. If the user sets TimePic to 00:00, the new moment must be computed from the loaded date with its time of day. Stepping back from Monday 07:00 to the preceding 00:00 occurrence lands on Monday 00:00. Storage then dates it to the Sunday before, so the test expects Minutes(2026, 12, 13, 0, 0). If the dialog combined the date with 00:00 without this step, or stepped from midnight, the stored date would probably come out a day off. That is the edge I want fixed in place.

Fourth, an unknown function. FunctionType 120 is not in the lists, so CboLd must show index -1 and TxtLvl must stay hidden. Pressing OK must leave the dialog open and raise exactly one box reading "Select an item!". I record that inside the modal callback, because afterwards the dialog is gone. Then Cancel must leave FunctionType at 120. Refusing is better than guessing a function, since a guess would change what the clock switches.

These tests rely on the existing helpers: testing::WhenModalOf, Find, WorkdayLine, DateTimeOf, Minutes, and the fake ui_ that records boxes and beeps. If DatePic, TimePic, CboLd, TxtLvl, CmdOK or CmdCancel are not already named that way, the dialog's object names have to match. The Escape path needs qWaitForWindowActive so the key reaches the dialog.